When a download is stopped for exceeding MaxPackageMB, the message states the file size in rounded-up megabytes, and for a body with no announced length it says "at least N MB". That can overstate what actually arrived and blurs reported size with received bytes. The message should say plainly which it is.

Today TooLarge builds one sentence for both situations: "the file the server sent is [at least] X MB (N bytes)". X comes from rounding the byte count up to whole megabytes. That rounding is fine for the limit. For a count taken mid-stream, though, rounding up and then calling the result a minimum can claim more than was received. The same wording also hides the real difference between the two cases: in one the server announced a length, in the other we counted bytes as they came in.

I'll split the message on `announced`. One version says the server reports the file is N bytes. The other says the server has already sent N bytes. Both report exact bytes and no rounded megabytes. The shared ", izin verilen en çok … MB (MaxPackageMB ayarı)" tail stays. The DownloadRetry test has to match the new phrases for both the endless body and the announced big.bin case, including the exact 2097152-byte figure.